Mouse clicks do nothing useful on the screen today. A program that asks where the last click landed in one of its windows cannot get an answer. The answer has to be the place inside that window's interior, given as a screen position. It must be "no place" when there has been no click yet, when the click hit a border, or when another window on top hides that spot. The same knowledge of which window a person actually sees at a cell is also needed by the graphical panel. The panel uses it to draw a window's own picture behind its cells.

Right now the screen model can go from a window's interior cell to an absolute screen position, using `absolute`. It cannot go the other way. Nothing tells me which window shows at an absolute cell, or where that cell sits inside the window. The front ends can now record the cell of a button press through `noteMouseCell` and `lastMouseCell` in the keyboard layer. Without this reverse lookup, though, nobody can answer the mouse-place request for a given window.

I'll add `windowAt`. It walks the window stack from the top down and uses the existing `covers` test, which already counts the border as part of a window. The first window that covers the cell wins. If the cell lies inside the interior rectangle given by the window's row, column, height and width, I report the offsets. On a border I report -1 and -1 but still return that window's number, because the border hides whatever lies beneath it. If no window covers the cell, it belongs to the console, numbered 0, and the cell maps to itself. A cell off the screen returns -1.

On top of that, `mousePlace` answers -1 in three cases: when there is no recorded click, when the window shown there is a different one, or when the click fell on a border. Otherwise it converts the interior cell with `screenPosition`. I'll also add `defaultAttr` so the panel can compare a cell's background with the window's own attribute. The includes have to pull in the keyboard and terminal headers.

The test should pin down several cases. An interior corner is (0,0). A top border gives row -1. A window stacked on top masks the one below. A corner cell with no window is the console. Row 24 is off the screen. On the click side: no click yet gives -1, asking about the console when it is covered gives -1, and a border gives -1. Keyboard state must be reset around the test.